Two binding routines record a bound string on a stream item by each writing the key and the length fields themselves, with the narrowing cast to a 16-bit length done separately in each place. This should be a single operation on the stream item, so callers cannot set one field without the other or cast the length differently.

Today `Stream_item` carries `m_no_word_bind` and `m_len_bound`, and callers fill them directly. The `Finish` lambda in `Bind4_sub2` writes `wkl_len_left + 1`, cast to `std::uint16_t`, along with `wkl_no_word`. `Finish_left_parts` does the same for each position, with `m_len_bind - 1` held as an int and `m_no_word_left` as the key. The pair means one thing, "this item starts a bound string of this key and length", so I want it in one member of the struct, next to `Add_inhibit`. It takes the key and a `std::size_t` length and does the narrowing cast in one place. The other option is to leave the fields public and write a comment, but that still leaves each caller to repeat the cast.

The behaviour must not change. The lengths still go into a 16-bit field, so any length above its range wraps exactly as it does now. In `Finish_left_parts` I make the length a `size_t` before the loop. I assume `m_len_bind` is at least 1 at that point, so the subtraction does not go negative; that is worth checking. A test should bind strings and check that each start item gets the same key and length as before, for both the right-extension path and the left parts. Any other code that writes these fields directly probably needs a look too.